The lossy UTF-8 conversion helper sits in the config module, yet server chat code uses it too, to log error bodies from upstream LLM responses. Server code should not depend on config for a general text utility. Move the helper into a neutral shared text area and update every caller.

Today `lossy_utf8` is declared in the config module's utf8 header. Inside the config namespace it is called unqualified, as in `path_text`, which converts `path.native()`. The server chat code reaches it as `config::lossy_utf8`. It uses it to log the fallback-to-remote error body and to inspect a local 400 response for "exceed" or "context". The function has nothing to do with configuration. It only sits in config by history, which forces a needless dependency from server code onto config. I am moving it to a `text/utf8.hpp` header in a `text` namespace, not re-exporting it from config, so the dependency really goes away.

The function's behavior stays the same. Only the include and the qualification change. In this file, `path_text` now calls `text::lossy_utf8`, and the include list swaps the header. In the chat file I rename the call sites. One of them binds a local variable named `text`, which could shadow the namespace on later uses, so that spot needs a careful check. The build system must pick up the new header location, and the old header has to go. I still need to search for any other callers of the old header. Existing tests for the helper should move along with it and should cover invalid byte sequences being replaced, not rejected.